Several of our integration test files each carry their own private copy of the same polling helper. It repeatedly checks a condition until it holds or a number of seconds passes. The copies have started to drift: one sleeps 20 ms between checks and the others sleep 50 ms. Any fix has to be repeated by hand in every file. I want one shared helper in the common test utilities, and every test that waits on a condition should use it. That way the behaviour and the polling interval are the same everywhere, and new tests don't paste in yet another copy.

Right now this test file defines its own file-local Eventually. It takes a std::function<bool()> and a number of seconds, computes a steady_clock deadline, and loops while the condition is false. It returns false once now() passes the deadline, and otherwise sleeps 50 ms before checking again. The web-page test file has an identical copy. The collectors test file has one that differs only in sleeping 20 ms. The lifecycle and headless tests here call it while waiting for the journal's last line, for the cycle count to reach 1, 2 and 3, and for the slow Moscow file to show up twice in the output.

The cause is plain duplication. Nothing was shared, so each file grew its own copy, and the poll interval has already diverged between them. The shared testing library already holds helpers like RunOnce and JournalLines in namespace talver::testing. That is the natural home, so I'm adding Eventually there with the same signature and semantics. Callers only change to testing::Eventually, and the lambdas and timeouts stay untouched. I thought about keeping a tunable interval per caller. No test relies on a particular interval, though, because each waits for an observable state with a generous timeout. So I'm picking a single 10 ms sleep. That is shorter than either existing copy, so tests notice changes a little sooner, and the cost of polling cheap file reads is negligible.

The edge cases stay the same. If the condition is already true, the loop never runs and the function returns true at once. The deadline check still happens only after a failed check, so the condition always gets at least one evaluation. The shared implementation needs <chrono> and <thread>. That file currently includes them in a separate group above <array>, so I'll fold them into the sorted standard include block. The header also needs a declaration, probably alongside the other helpers, with <functional> available. In this file, removing the local copy may leave <chrono>, <thread> or <functional> includes unused, and that still needs a look. The web and collectors files drop their copies the same way. The collectors file is also reshaped around a shared fixture setup.

No new test is needed for a test utility. What should stay pinned down is that every existing wait still passes within its timeout. That covers the journal reaching "ОТКРЫТИЕ  ПРОГРАММЫ.", the three cycles with the refusal message, and the web and collector waits. It also matters that a failing ASSERT_TRUE still prints talver.Output(), so failures remain diagnosable.